Add an "Auto" baud-rate choice that finds the device's rate by listening for its power-up prompt. It must send nothing until the prompt is heard at a rate, and then only the key that answers it. Today, opening the port starts sending "s" at once. Also, a device that repeats its prompt quickly can stop that key from ever going out.

Today `OpenDevicePort` starts the setting-mode timer, which sends "s" every 300 ms right after the port opens. That is fine at a known rate. When the frame is probing rates one after another, though, it would send bytes at wrong rates into a device that has not spoken yet. I want a listening variant that opens the same way and then calls `StopPromptTimer` and `KillTimer` on the window. Killing the timer directly, rather than waiting for the next tick to notice `promptTimerWanted_` is clear, means no tick can fire in between. It also leaves `PromptSeen` false until the prompt really arrives and the timer is started again.

The second problem is in `StartPromptTimer`. It calls `SetTimer` every time it is called whenever there is a window, and each call resets the countdown. If the device repeats its prompt faster than the period, the timer keeps being reset and never fires, so the key is never sent. I will track `promptTimerPeriod_` and return early when the timer is already wanted at the same period. A different period still resets it.

A test against the simulator should send prompts at a 200 ms interval. It should check that setting mode is reached, that the rate is chosen and reported, and that everything sent after clicking Open is only 's'.